Several test sources have drifted from the project's formatting style. One has an include out of alphabetical order. Some expressions are wrapped that would fit on one line, and some lines run past the limit. The test-name generator lambdas call their parameter by a name that no longer matches the rest of the suite.

Running the formatter over these files should produce no changes, so that any real edit shows up as a clean, small difference. Test behaviour and generated test names must stay exactly as they are.

The test file for the crossing, root and stability checks works correctly, but it does not match what the formatter would produce. The include block lists functional after random, which breaks the alphabetical order of the other standard headers. Several expressions are broken across two lines although they fit within the line limit once joined. These are the coefficient accumulation in ProductAt and the expected value in EveryCrossingToTheLastBitOfADouble, while the offset and expected loop in ExactlyNextToAndOnAMidpoint stays on two lines but its wrap point sits in an awkward place. The two lambdas passed to Refinements in NextToAMidpointRoundToTheSideTheRootIsOn are packed onto lines in a way the formatter would lay out differently once the call is broken.

The cause is probably just edits made without re-running the formatter. So the fix is to apply the formatting the tool asks for, not to restyle anything by hand. I want the file to round-trip through the formatter unchanged. Then later changes to the numerical tests show only their real content, and a format check cannot fail on them.

There is one change that is not whitespace. The name generators for the three INSTANTIATE_TEST_SUITE_P calls (Crossings, PitchMargins and the stability suite near the end) take a parameter called info, and I rename it to row. The output file tests get the same rename to row, so renaming here keeps the suites consistent. The body still returns param.name, so the generated test names stay the same. That matters because the test names are what anyone filtering or reading results relies on. I considered leaving info, since it mirrors gtest's TestParamInfo. However, consistency across the test files is the point of this pass, so I rename it in every file.

The other files need the same treatment. The fine-ball header has a comment line that is too long and a rounding sum that overflows the limit, while another expression there is wrapped needlessly. The root-finding source has a stray blank line and two expressions to reflow. The output file test needs one substantive touch. The fill character passed to std::string is computed as an int expression, and once the call is split, I make the narrowing explicit with static_cast<char>. The value is unchanged for every i, because 'a' + i % 26 stays within the lowercase letters, so the rows written are the same as before.

The main risk is semantic drift hidden inside a reflow. I check each joined or split expression for an operator or parenthesis that moved. The coefficient sum, the ternary choosing lo or the reference root, the in_range comparison, and the polar angle all keep the same operands and grouping. The Refinements lambdas still capture b by value and return the same vectors. The include move has no effect, because order does not matter for these standard headers.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it has to build cleanly and pass, and the parameterised test names have to come out identical. A formatter check over these files should then report nothing. That check is what guards against this drift happening again.